The incr_route trick cannot be used from a trick list: naming it only reports that it is not available, so the post-route recipes that rely on incremental routing, with or without its -vimo mode, do nothing. Trick options are also read silently. A misspelled option, an option meant for another trick, or a number option with no number or a non-numeric value is quietly dropped or turned into 0, and the user never learns the trick ran with other settings. incr_route should run from a list and honour -vimo. Every option problem should produce a warning, while the list still runs.

Today the TRICKS table gives incr_route a null maker, so parse_tricks can build nothing for it and it is reported as unavailable. The other tricks read their settings through has_option and get_int_option. These only search for what they expect. Anything else in the token is never looked at, and a value that is not a number falls back to the leading-integer rule, which gives 0 when there are no digits. So "roll -mi30 -ma" quietly becomes roll with defaults, and "move -mi x7" quietly uses 0.

Enabling incr_route is simple. I give it a maker lambda that creates a VESK_INCR_ROUTE and sets m_vimo when the token has -vimo, and I include its header. The common fields (-bob, -mi, -ma) are still set after make, as for every other trick, so incr_route takes them for free.

For the options I want one checker, called in parse_tricks right before the generator is made and after the availability check. I don't want each maker to validate its own token. Makers only ask about the options they know, so none of them can spot an unknown word. A small table of per-trick extras (resyn reads -ml as a number, incr_route reads -vimo as a flag), added on top of the shared -bob/-mi/-ma, keeps the accepted set in one place. I match on trick->keyword rather than the typed word, because keywords are prefixes: "rollers" is roll. These are warnings through msg_warning and nothing more. An unknown trick already stops the list, but a bad option should not break lists that worked before. The trick still runs with what it understood.

The scan has to agree with what the readers really do, or the messages will lie. It starts after the keyword. A number option as the last word gets "has no number; the default is used". A number option followed by something that does not look like a number gets "needs a number, not '…'; 0 is used", and that word is consumed as its value. "Looks like a number" allows a leading sign, so "-mi -7" is fine and is not read as an unknown "-7". An unknown option is warned about once. If a number-like word follows it, that word is skipped too, so "-ml 3" under roll gives one warning and not a second one for "3". Glued forms like "-mi30" are whole words and count as unknown. Every message quotes the whole token.

In the tests, the helper that classifies generators must recognise VESK_INCR_ROUTE, vimo or not. The all-tricks case must now produce an incr_route generator and must no longer list it as unavailable. The cases that used to be silent, "move -mi x7", "roll -mi30 -ma" and "roll -ml 3 -vimo …", should expect their exact warnings, with the generator values unchanged. A mixed list such as "incr_route -vimo -bob -mi 5 ; resyn -ml 2 ; incr_route -ma q -x" should check that vimo, -bob and -mi land correctly, that -ml is accepted for resyn, and what is reported for "-ma q" and "-x". An end-to-end fit run with incr_route -vimo after routing should also confirm the stage finishes and WNS per clock does not fall.